The uninstaller's end-of-run cleanup has gaps. Every run writes its self-delete batch under one fixed name in the temporary folder, so two uninstallers finishing together can overwrite each other's batch. Recorded folders that contain the uninstaller's own folder cannot go during the run and are left behind. Files still waiting for a rename at the next restart are not handled. And when things fail, the closing line does not say what failed. All of this should be fixed.

Today `ScheduleSelfDelete` writes "_DEL_ME_.BAT" into the temporary folder every time. Two uninstallers ending at once fight over that one file. I want each run to get a batch of its own, named after the process id with a numeric suffix when needed, and created with CREATE_NEW so that an existing batch is never overwritten. A separate `NewSelfDeleteBatch` that returns the path, or an empty string on failure, can be tested on its own. Two calls must give different paths under the temp folder's "_DEL_ME_" prefix, and both files must exist afterwards.

Folders above the uninstaller's own folder cannot be removed while the program still runs inside them. The batch already removes the own folder with RD once the program is gone, so it is natural for it to remove those parents afterwards, in order. I add a `parents` list to `SelfDeleteBatchText`, defaulting to empty so existing callers keep working. `TFolderRules` gets an `aboveOwnFolder` pointer, so that `RemoveFolderEntry` can record such a folder and report it as done rather than failing it. RD leaves a folder that is not empty in place. The tests should pin the exact order of the RD lines before the DEL line, and check that the recorded list holds just the folder above.

Two smaller additions go here too. `FailureHeadline` takes the summary's text up to its first escaped line break, for the closing line. `CancelDelayedReplacement` handles the "X"-prefixed copy that waits beside a file for a rename at restart. That one probably has to edit the pending renames under the Session Manager key, and that part still needs a careful look.